The state keeper only works when the bout entry dialog exists. It reads and restores the bout list in use, meaning which file is loaded, whether a result is still due, the row and whether it is a team bout. All of that goes through the dialog, even though the data belongs to the bout list held by the host. Tests and benchmarks have to build a dialog just to keep state. The keeper should depend only on the list in use, with no change to what it saves or restores.

Today StateKeeper holds a BoutEntryDialog& and goes through it for the list. restore() gets BoutListAccess from entry_.access() and calls entry_.use_list_file(), and compose() reads entry_.list_file(). The dialog's forwarding methods just reach into a BoutListFile and a BoutListAccess that it does not really own, and those already live together in BoutListInUse. So the keeper, and anything that builds one, pulls in the dialog header and needs a dialog object. AppHost has the same kind of entry_ null checks.

Rather than keep the forwarding methods on the dialog and make the keeper depend on an interface, I move the small helpers (list_file, list_file_name, use_list_file) onto BoutListInUse itself. StateKeeper then takes a BoutListInUse& and uses list_.access directly. The header includes bout_access.h instead of forward-declaring the dialog, and the .cpp drops the dialog include. restore() and compose() keep their logic and the state keys they use, such as liste_datei, liste_faellig, liste_mannschaft and liste_zeile. The dialog loses its list accessors, and AppHost reads bout_list_ directly, which also removes its entry_ == nullptr branches. The benchmarks and the ProgramRig test pass the list or host.bout_list() in place of the entry dialog.

Tests should still show that a keeper built from the host's list writes the list file set through use_list_file. After a restore in a moved folder, list_result_due on the host's list should be set again when the bout is restored, and the list file itself should stay unchanged.